The test sources do not match the project's formatter style. Trailing comments are padded into wide hand-aligned columns instead of sitting one space after the code. Some lambdas put their opening brace on its own line. Some calls are wrapped by hand. A run of the formatter over these files would rewrite them, so formatting checks fail and unrelated edits show whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In this default impulse file test, the trailing comments ("odd chunks are padded", "integer PCM", "mono", "bytes per second", "block align", "1 ms") are pushed out with extra spaces so they line up in columns. The formatter setup probably does not keep that padding. Where it aligns comments across consecutive lines, the column it picks is tighter than the hand-chosen one. Where a comment stands alone, it gets a single space. So I reflow the comments to that layout. The two-line pair becomes its own tighter column. The two-line run with the bytes-per-second check shares one column. The lone comments after the `at +=` update and after `lastFrames` drop to one space.

Nothing semantic changes here. The same expectations and constants remain, and there are no new tests to write. The real risk is a careless edit that touches code instead of whitespace, so I keep every token identical. The other test and generator files in the project have the same drift: hand-padded comments, lambdas with the brace on the next line, a one-line anonymous struct, and a hand-wrapped `MemoryBlock` construction. I reformat them in the same pass so the formatting check passes everywhere, rather than patching this one file and leaving a noisy diff for the next person. Afterwards the existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits.